The tool tests cannot check that the cipher tool stays within a bounded amount of memory on large files, now that files are read and decoded in pieces. A test should be able to run the tool under an address-space cap on POSIX, skip where that is impossible, and tell an exit status from a crash by signal.

On POSIX, RunTool forks, redirects .in, .out and .err in the child, and runs the tool under the given locale. It has no way to cap memory, and any death by signal collapses to -1. That makes a failure under memory pressure unreadable: an uncaught bad_alloc probably ends in an abort, and the test should see which signal it was. I add an addressSpace argument, defaulting to 0 in the header so existing callers are unchanged. In the child, right after fork, I call setrlimit(RLIMIT_AS) with equal soft and hard values. A resource limit probably survives exec, so it binds the tool itself and not the test process. If setrlimit fails, the child calls _exit(126) so the failure is not mistaken for the tool's own outcome. A value of 0 means no limit. The parent now returns minus WTERMSIG instead of -1.

Windows job objects cap committed memory, not address space. So the Windows RunTool ignores the argument, and CanLimitAddressSpace tells the test whether it may rely on the cap. The new test should probably skip when that is false. It should assert status 0 and correct output for a file far larger than the cap allows to hold whole.